The per-lane filter path in StateVariableFilter gives results that differ in the last bits from the other processing path when the first stage's cubic saturation is active. Both paths should produce bit-identical output so results are reproducible and comparisons between them hold exactly.

In runStageOneLane, the first stage subtracts a cubic term from bp three times per sample, written as k * bp * bp * bp. C++ evaluates this left to right as ((k*bp)*bp)*bp. Floating-point multiplication is not associative, so any other path that forms the cube first and then scales by k rounds differently. The filter feeds that state back sample after sample, so a one-ulp gap grows into a visible mismatch. I expect the multi-lane code computes bp*(bp*bp) before multiplying by k, but I still need to confirm that ordering.

The fix is to write the term as k * (bp * (bp * bp)) in all three places. I am not reordering the other path, because it is probably the hot one. I am not turning on relaxed floating-point math either, because that gives up exact results. The non-first stages, the denormal offset and the clamping stay the same. A test should run a loud, resonant signal with nonzero k through both paths and require the outputs to be exactly equal, not merely within a tolerance.